In the simulator window, pressing Enter in the patient name box does nothing when a user actually types there. The typed entry should be added to the patient list, once per press of Return or keypad Enter, duplicates included. An empty box should add nothing. Today the feature only appears to work in tests that send keys straight to the box's inner edit, which is not how real keystrokes arrive.

The form installs its event filter on cbPatientName->lineEdit(), and eventFilter reacts to a KeyRelease that is not an auto-repeat when the watched object is that inner edit. An editable QComboBox keeps the focus itself, so the window system delivers keys to the combo box. The box then forwards them to its line edit by a direct call. An event filter on the edit never sees that call, so the handler never runs for real typing. The old test passed only because it called QTest::keyClick on the line edit directly. The fix is to install the filter on the combo box and compare watched against cbPatientName. I also remove the filter in the destructor, alongside the other disconnects, so the form cannot be called on late during teardown. The QLineEdit include then has no use in this file. I leave the key handling inside the try block alone.

The test should show the form, wait until it is active, focus the box, and send keys through the QWindow as a user would. It should pin down four things. Enter in an empty box adds nothing. Typing alone adds nothing. Return and keypad Enter each add the entry, duplicates too. A non-ASCII name is stored in the simulator in the message code page.